When a delimited file has quoted fields that contain line breaks, the dialect detector can still pick a reading that ignores the file's quote character. A reading like that splits every multi-line field into two rows and produces a broken parse. The detector should recognise that quotes pairing up around embedded line breaks, in a reading where every row has the same width, mark the file's real quoting. Readings that do not honour that quote should then be rejected. This matters because it turns valid CSV with multi-line cells into garbage rows.

Today `Chooser::collect_protected_delimiters` walks the scored candidates and records which delimiters a quote protects, using `double_protects_` and `single_protects_`. `respects_quotes` then drops candidates whose delimiter is protected by quotes they don't read, and `cleanly_quoted_elsewhere` can drop others. Nothing looks at line breaks inside quotes. So a candidate with no quote, or a different quote, can survive. That candidate cuts each quoted newline into two short rows, and the remaining scoring may still prefer it.

I plan to have the sample reader count line breaks met inside quotes into a `quoted_breaks` field on `Reading`. In `collect_protected_delimiters` I'll remember one quote character, `breaks_quoted_by_`, taken from a candidate whose quotes fully pair up (`quotes_pair_up`) and which has at least one quoted break. That candidate also needs a width of at least 2, consistency of at least 1 and no preamble rows. A single quote counts only when it quotes at least two fields; a double quote needs only one, since a lone apostrophe is much more likely to be prose than quoting. The quote is recorded only if no other quote has claimed the slot first, so the first one found wins. A competing quote is never taken.

In `respects_quotes`, before the per-delimiter check, I'll reject any candidate whose quote is not that one, or whose reading doesn't mostly pair its quotes up. Tests should cover a double-quoted file with embedded newlines, where the no-quote reading must lose. They should also cover a file with one stray apostrophe and one quoted break, where no constraint should be set, and a ragged file, which must be left unchanged.